Drawing a single line of text through TextOutA costs more than it should. The toolkit's common case is drawing transparent, left-aligned text without updating the current position, and in that case it pays for work whose result it never uses. This cost should go away. We also want a benchmark that times TextOutA on a real window device context, so that the cost of the toolkit's actual text path is measured and can be tracked alongside the raw font-engine line benchmark.

Right now TextOutA always calls font->extent(s) before checking the alignment. It needs the extent in only three places: placing the text when TA_RIGHT or TA_CENTER alignment is set (TA_CENTER includes the TA_RIGHT bit, so a test on TA_RIGHT covers both), filling the background cells when bkMode is OPAQUE, and advancing dc->position when TA_UPDATECP is set. The toolkit draws with SetBkMode(TRANSPARENT) and left alignment, so on that path the extent is measured and then thrown away. I'll compute needExtent from those three conditions and fall back to a zeroed SIZE when none holds. I also need to confirm that nothing further down the function reads extent outside those branches. If some path does, it would quietly get zero and misplace or misclip the text. I considered caching the extent per font and string, but a simple skip avoids any invalidation concerns.

To measure the toolkit's path, I'm adding BM_TextOutA30 next to BM_TextLine30. It switches to the headless backend, registers a class and creates a popup window, then gets its DC and selects a 16-pixel Courier New. It sets TRANSPARENT mode and draws the same 30-character line on each iteration. Afterwards it releases the DC, deletes the font and destroys the window. Tests should check that OPAQUE mode, right or centre alignment, and TA_UPDATECP still position and paint exactly as they did before.